Two document-generation helpers report results through strings, which makes the outcome easy to misread. The Word-installed check both shows the "MS Word не встановлено!" message itself and returns that text, so callers cannot run it quietly and must compare strings. GenerateDocument signals "nothing generated" with an empty path. The check should only answer whether the office is installed, leaving the message to the caller. Generation should return a distinct "no document" outcome rather than an empty string, so callers and tests state their intent clearly.

Right now CheckWordInstalled takes a Notifier. If LibreOfficeSession::IsInstalled fails for the program directory, it calls showMessage with WordMissingText and the error icon, then returns that text. On success it returns an empty QString. So the check mixes a yes/no answer with a user-facing side effect, and every caller needs a Notifier even when it only wants to know. I want it to become a plain bool that forwards IsInstalled, for both the default-directory overload and the explicit-directory one. The header comment should then say that the caller shows WordMissingText. The header no longer needs records/Notifier.h. Every caller that relied on the popup has to show the message itself, and I still need to look through them for that.

GenerateDocument returns an empty QString in two cases: the template is missing or is not a file, and the template lacks "#Прізвище#". I'm switching it to std::optional<QString>, with std::nullopt for "no document". A record index out of range still throws LumarelError. BatchExport::exportRecord calls value_or(QString()) on the result, so row.generated() keeps its meaning. The header needs <optional>, and its comment should say "None" instead of "Empty".

In the tests, the CapturingNotifier goes away. wordMissing should assert that CheckWordInstalled on an empty folder is false, and pin the WordMissingText string. The generation tests should compare against std::nullopt for a missing template, a directory path and a template without a surname, and use has_value() for the borrowed-session successes.